At least two test fixtures each carry their own copy of the same recursive lookup that finds an element by name in a design's element tree. The copies can drift apart, and the next test that needs this lookup would copy it yet again. Tests should share one lookup.

Today the fixture's find builds a std::function lambda, look, that returns the element if its Name() matches and otherwise recurses through ChildList(). It starts from root(). The Design fixture in another test has a near-identical copy that starts from page().Root(). Nothing is wrong with the behaviour itself. The cost is the duplication.

The test support header already collects helpers under the testsupport namespace, so I'll put a free function there that takes the root and the name. It also lets me drop the std::function indirection. A forward declaration of VGrfElement keeps the header light, and the source file includes the model header. Each fixture's find becomes a one-line call with its own root, so call sites don't change.

The semantics have to match what the copies do now. The root itself is checked first, the search is depth-first in ChildList order, the first match wins, and a miss returns null. The existing tests that use find should cover all of this. A small direct test that checks the root is matched and that a missing name gives null would still be cheap.